Starting a take, clearing it, or re-preparing the plug-in currently zeroes the whole recording buffer while holding the recording lock. That buffer is sized for the maximum recording length, so each of these page actions can block the audio callback for a long time and cause dropouts. The page's export also needs to copy a long take without holding up blocks. Every lock-holding operation except the read-out should take a short, length-independent time. Nothing from a discarded take may appear in the next one, and an export racing with a discard should return either a whole answer or nothing.

Today `prepareToPlay`, `startRecording` and `clearRecording` each call `recordingBuffer.clear()` under `recordingLock`. That zeroes every channel for the full allocated length, which follows from `maxRecordingSamples`, not from the take. `processBlock` copies only `min(block channels, recording channels)` channels at `position`. It relies on the remaining channels and everything past the count already being zero. An existing concurrency test enforces this: it samples the tail beyond the count and counts nonzero values as bad.

The stall is that zeroing. The callback and the page share the lock, so a clear that walks the whole maximum-length buffer probably delays any block that arrives while it runs. Clearing only up to `recordedSamples` would help, but it is still proportional to the take, and a long take can come close to the maximum. I can avoid the zeroing altogether if the take is defined as the first `recordedSamples` samples of each channel and nothing beyond that is ever read. A discard then only needs to reset the count to 0. Swapping in a fresh buffer is another option, but it means allocating, and the buffer is shaped under the lock in set-up. Resetting the count is cheaper and needs nothing new.

This puts an obligation on `processBlock`. Each block must write every recording channel over its stretch. It copies the channels the block has and clears the rest with `FloatVectorOperations`. Otherwise a mono block after a stereo take would leave old samples in channel 1. A block with zero channels but a nonzero sample count must still clear every recording channel, and a block of zero samples must write nothing. While I'm in the callback, I'll also make the peak scan cheaper with eight independent max lanes that the compiler can vectorise. The comparisons stay "greater than", so a NaN still leaves the peak unchanged, as the current `if (magnitude > peak)` does.

Export is the remaining long holder. It has to mix the take down and can't take the whole copy in one turn of the lock. I'll add a `takeNumber` counter guarded by `recordingLock` and increment it at every discard (start, clear, `prepareToPlay`). The exporter reads the channel count, frame count and take number once. It then copies in turns of at most 16384 frames, and if the take number has changed between turns it gives up and returns empty. Comparing counts alone is not enough, because a discard followed by fresh blocks could bring the count back past the captured frame count without anyone noticing. The header comment should state the new invariant: only the lock-held read-out scales with the take. It should also say that data beyond the count is leftover data and is never read.

Tests need to change too. The tail-is-zero check in the concurrency test no longer holds and should go. The start test should check that the interleaved read-out is empty rather than that the buffer is zeroed. I want a test that runs each kind of discard after a loud stereo take, then feeds a one-channel block, a zero-channel block and a silent stereo block, and checks that the interleaved read-out contains only the new values with the second channel silent. I also want a concurrency test in which export races a block thread and repeated clears. Every answer should be either empty or a complete FLAC JSON with the expected prefix and suffix, and at least one should be whole.

I still need to check that `getRecordedSamplesInterleaved` and any other readers stop at `recordedSamples`.